Adding files by pattern handles only the simple wildcards today. Patterns should also accept "?" for one character, "#" for one digit, and "[list]", "[!list]" and ranges, all ignoring case. A name that exists as a file, such as "[old].zip", must be taken literally. Only a pattern containing "*" should search the folder, so "pac?.zip" adds nothing.

Right now ZipWriter::AddFromFolder asks platform::HasWildcards whether the leaf is a pattern. If it is, it hands the leaf straight to platform::ListMatching. Any other non-empty leaf goes to AddFileEntry as a literal path. So what the pattern means is whatever the platform matcher supports, and that is probably just "*" and likely "?". A real file named with brackets or "#" can't be picked out with certainty either. I'd rather not extend the platform wildcard code, since it also lists subfolders for recursion. Instead, in a new zip/name_pattern.h, I'll write a matcher with the rules we want. AddFromFolder will list every file with "*" and filter each name through MatchesNamePattern. StartsNameSearch decides whether a search happens at all.

Before any of that, I'll stat folder / leaf. If it is a regular file, it wins, so "pac1.zip" and literal bracket names are added as they are. One consequence is that a non-star leaf that doesn't exist now adds nothing. I still need to check whether callers relied on AddFileEntry reporting the missing file. Tests should pin down "?", "#", "[a-x]", "[!12]", "[[]", an unclosed "[" matching itself, case-insensitive matching, "**", and an empty pattern. They should also confirm that "pac?.zip" and "?" add nothing and that the count returned equals the names stored.